Patient records from an older build have no entry moment and no last-change moment. When one arrives from another station, it can be mistaken for, or matched with answers kept for, another station's record that has the same number, names and traits. The record's tests should help tell such records apart, so that the wrong patient is not taken as the same person coming again.

Today SourceDigest() returns Digest() when the record has an entry moment. Otherwise it hashes Digest(), the last-change milliseconds, and the traits. If the last change is missing too, it hashes a 0 in that place, so two stations' records of neither moment with equal fields get the same key. Kept answers then lean on KeysOf, which also tries the plain Digest(), plus a "placed" fallback that marks matches as unsure. I'd rather give the digest something that really differs between stations: the moments of the record's tests. So SourceDigest takes the list of tests. When neither moment is present, it hashes the sorted test milliseconds, prefixed with "0", in place of the change moment.

The declaration's comments on SourceDigest and Unmistakable need to say this. Every caller must pass the tests. With one key, KeysOf and the plain-Digest fallback in the kept answers can probably go. The placer should also count a record of neither moment that brings tests as identical only where the record here holds one of its tests. A test should pin down that a neither-moment record with different tests gets a different digest, and that the order of tests does not change it.